A TCL112 air-conditioner frame also decodes as a valid Mitsubishi112 frame, but the decoded view names only TCL112. It also shows values the two protocols read differently, such as the fan. The protocol cell, and the key's summary, should name both protocols, and should still say when the checksum is wrong. The state should hold only the values both protocols read alike, so the user is not misled.

Today `protocol_cell` returns only `frame.protocol`, or that name filled into the "checksum wrong" text. The summary in `protocol_summary` builds its text from `key->protocol` directly, except when the checksum is wrong, where it calls `protocol_cell`. As I understand it, identification is gaining a list of other protocols a frame also fits (`also`), along with a narrowing of the state to the values every named protocol reads the same. The UI has to show that list. I'll join the names with " / " inside `protocol_cell` before the checksum wording wraps them, so English gets "TCL112 / Mitsubishi112, checksum wrong" and Chinese "TCL112 / Mitsubishi112，校验和错误" for free. I'll also make the summary call `protocol_cell` rather than repeat the joining. The address branch of the summary still uses the bare protocol, which is probably fine, since frames with a state take the earlier branch.

The view test should capture a TCL112 cool/24/fan-high frame and expect one row. Its protocol cell should read "TCL112 / Mitsubishi112". Its state should start with "cool, 24 °C, power on, " and contain no "fan", because TCL112's fan bits are Mitsubishi112's in another order.